Rider models are drawn with blending on and, if the scene has it on, the alpha test too, even when their texture has no alpha channel and every texel is opaque. At full alpha those texels look the same without blending, but blending makes the GPU read the framebuffer colour back, and the alpha test can keep depth from being written before shading. The drawing code has no way to ask whether a texture is fully opaque. The texture module should be able to answer that for any id it made. It must never wrongly say yes for an id that was deleted and then handed out again by GL.

Right now texture_create uploads RGB or RGBA data and returns the GL id. Whether the texture had an alpha channel is not kept anywhere afterwards. The cache entries hold id and name, but a texture made directly through texture_create, such as the ground's own, which is freed with texture_delete, is not in the cache at all. So I want a small side table of opaque ids that sits outside TextureCache: a sorted vector, with mark_opaque to insert or erase an id and texture_opaque to look one up by binary search. Unknown ids and 0 give false, and that default is the correct side to fail on.

The set of opaque ids only stays correct if every way a texture can go away clears its id. GL reuses freed names, so a stale entry would make a later RGBA texture count as opaque and lose its blending. That means texture_delete, textures_release_stale and textures_clear all have to unmark the id. textures_clear replaces g_cache wholesale, so it has to unmark ids in its loop before that reset. There is a second path too. upload_levels_over writes animation frames into a texture that is already bound, and a 4-channel frame can put alpha into a texture that was created opaque. It doesn't receive the id, so I read GL_TEXTURE_BINDING_2D and unmark that texture when the frame has alpha. The reverse case, an RGB frame going into an RGBA texture, I leave as not opaque. That is conservative and cheap.

The real use is in rider_draw. In the solid pass, when alpha is at least 1 and the texture is opaque, it turns blending and the alpha test off. Otherwise it turns them back on, and it only re-enables the alpha test if that was on when rider_draw began. The reflection pass always needs blending, since it uses additive GL_ONE, GL_ONE. After the passes the alpha-test state is put back.

The test should check that an RGB texture reports opaque and an RGBA texture does not, that 0 does not, and that a deleted RGB id stops reporting opaque. It should also create a new RGBA texture after a deletion, which may get the same recycled name, and check that it is not opaque.